The sources are formatted inconsistently. Some long lines wrap too early, some calls overflow the column limit, trailing comments are padded unevenly, and includes and case labels are laid out in several styles. I want the code laid out the way the project's formatter would write it, so that behaviour is unchanged and later diffs show only real edits.

In this header the two conversion declarations, ToCp and ToUtf8, pad their trailing comments with extra spaces. ReportEngineError wraps its parameter list after osError even though the line can hold the text parameter too. Nothing here is wrong in meaning. It just does not match what the formatter produces, so the next touch of the file would drag in unrelated whitespace churn. I align the comments to the usual two spaces and refill the declaration so only the hint default goes to the continuation line. The signatures and defaults stay exactly as they are.

The same pass covers the other sources. It sorts includes and puts each case label on its own line. It reflows the long boolean chains in Update and DecodeKeyHeader, aligns struct member comments, and drops a stray blank line. These edits only move whitespace and wrap points, so the build output should not change. No new test is needed beyond the existing suite still passing, and the formatter's check mode could confirm the layout is stable.